When the working directory cannot be determined, joinex silently keeps the part and the output directory as relative paths and joins with them anyway. It should stop with an error and a failing exit status instead, so nothing is written to an unintended place.

Today RunJoinex rewrites the directory with AbsolutePath, checks its length against MergeForm::kMaxDirectory, and then hands AbsolutePath(part) to Join. When the working directory cannot be told, AbsolutePath hands back the input unchanged. Join then works with relative paths that the rest of the program treats as full ones. AbsolutePath is becoming std::optional<std::string> and returns std::nullopt in that case, so every caller has to decide what to do. Unwrapping it with a fallback in each command would bring back the silent behaviour.

I'll use the shared MakeAbsolute helper from cli/command_line.h, which fennimar-cli's split and join commands also use. Its first argument is the program name. I take it that it reports the failure under that name and rewrites the string in place, which I still need to confirm. RunJoinex will return 1 if either the part or the directory fails, before the length check, so the length check applies to the absolute directory. Join then receives the already absolute part. A test should force a failing working directory and expect exit status 1 with no join attempted. It should also check that the normal relative and absolute inputs still join as before.